The test that closes the window during a record load installs the load observer by hand through SetRecordLoadObserver and clears it only after the load returns. If the load or its checks end early, the hook leaks into later tests. Test hooks should follow the shared services mechanism and undo themselves reliably.

Today duringTheRecordLoad calls SetRecordLoadObserver with a lambda that records the step reached and closes the form at record 1000. It then runs LoadMergeRecords and resets the observer with an empty function. If anything between those two calls leaves the function early, such as an exception or a failing check, the reset never happens and the stale lambda, which captures locals by reference, stays installed for later tests. The load code now reads its hook from qv::services().recordLoadObserver, and the free setter is going away. The balloon and splash hooks are moving to the services struct at the same time.

So I wrap the load in a block holding a const qv::ScopedServices that sets recordLoadObserver. The block's closing brace restores the previous services before the QCOMPARE and expectWindowGone checks run, so a failed check cannot leave the hook behind. The test also needs platform/services.h included. The assertions stay the same: the load stops at 1000 and the window is gone.